A repetition draw claim can be judged false by some match runners. Today the engine treats two positions as the same when the men, side to move, castling rights and the legal en-passant capture all match. Cutechess instead keys the e.p. square whenever an enemy pawn stands beside the pawn that has just double-stepped, even when that capture is pinned and illegal. In such games the engine claims a threefold repetition that cutechess does not see, and the false claim loses the game. A claim should only be made when it holds under both ways of counting.

The threefold test today stores, for each history entry, the men, the side to move, the castling rights and LegalEnPassantTarget, which is the target square only when an en-passant capture can really be played. CountOccurrences<true> compares those four things. That matches the rules of chess. Cutechess keys a double step differently: it records the e.p. square as soon as a pawn of the side to move stands beside the pawn that just advanced, even if the capture would expose the king. With a pinned capture, the opening position and its later copies look alike to us but not to cutechess. So we count one occurrence too many and claim too early.

I don't want to swap one key for the other, because a claim the rules of chess reject also loses. What I want is the conjunction: a position counts again only if it matches under both keys. So I'll add a second per-entry value, game_en_passant_beside. It is filled in PushGameHistory next to game_en_passant and compared alongside it in the full branch of CountOccurrences. The search's IsRepetition stays at men and side only, and it just passes a zero for the new key. The new helper, EnPassantSquareBeside, mirrors the opening of LegalEnPassantTarget. It needs ep_flag set and ep_square on board, with an enemy pawn on ep_square. It then checks the two neighbouring squares for a pawn of the side to move, and if one is there it returns the square behind, ep_square - 10 for White and + 10 for Black. It does no legality check, since skipping that is the whole point. It is defined after IsRepetition, so it needs a declaration in the header, and the header comments on the claim test and the stored arrays should say that both keys are used.

On edge cases: the ±1 neighbour probes on the a- and h-files depend on the mailbox border cells not holding pawns. I believe they don't, but I'll check. With ep_flag clear, or with no pawn beside, both keys are 0, so ordinary positions behave as before.

Tests should pin both keys across the existing FEN cases. The pinned case "K2pP2r" should give legal 0 and beside D6. There should also be a game test: start from a position with a pinned e.p. capture, then make knight round trips. The claim must fire only after the third trip, not the second, because the set-up entry differs under cutechess's key. The history-clear test should also confirm that a claim is false once the history is empty.